When a definition file contains a bad value, the error message quotes what it read. Two things go wrong today. A file written in a single-byte encoding, where bytes from 0x80 up are ordinary characters such as ±, can have its long quote shrink almost to nothing, because those bytes are taken for pieces of a UTF-8 character. Control bytes are also copied into the message unchanged: a NUL ends the message early wherever it is printed as a C string, and an ESC can recolour the user's terminal. The quote should keep the file's single-byte text, never split a real UTF-8 character, and show control bytes in a visible escaped form. Tests should cover these cases.

`Quoted` keeps at most `most` bytes. When it has to cut, it steps back while the byte at the cut looks like a UTF-8 continuation byte, meaning its top two bits are 10. That is fine for real UTF-8. But a run of 0xB1 bytes from a single-byte file also matches that test, so the loop walks back across all of them. A field such as "32768" followed by eighty of those bytes would be quoted as little more than "32768...". Nothing is done about control bytes, so a NUL or an ESC from the file ends up in the message as it is.

I will walk forward and count what each byte costs on screen. A control byte (below 0x20, or 0x7F) costs four, because it is shown as \xHH, and any other byte costs one. I stop before the total would pass `most`. After that I look back at most three bytes, and I step back only when a well-formed UTF-8 character of two to four bytes starts there and the cut falls inside it. That check has to be strict: the lead byte, the length, the allowed range of the second byte, and continuation bytes after it. Otherwise lone high bytes could be taken for UTF-8 again. I keep `most` counting the bytes shown rather than bytes of input, so the quote stays within its limit once escapes are expanded. The comment in the header needs to say all this.

The tests should pin down five cases, each against the 80-byte limit:
- UTF-8 ± after "32768", where the cut lands inside a character and 37 of them remain.
- The same field in single-byte 0xB1, where all 75 bytes that fit are kept.
- A NUL inside the RTP line, which should read \x00.
- An ESC colour sequence inside a pay field, which should show as \x1B.
- The existing cases, which must still pass.